A single run opens and scans the job file many times. Counting the layers, reading the layer table, checking the inversion key and reading its value each go back to disk, and each run-information key re-reads its whole file. That is wasteful. It also means the checks done before anything is opened, written or deleted may not see the same file contents as the later reads. I want the job file read once, with every later lookup in the run answered from that one reading. Values, defaults and error messages should stay exactly as they are today.

Today every reader here works from a path. ReadLayerTable calls ReadTextLines(jobPath). ReadInversionList checks FileExists, then KeyPresent, then ReadKeyText, and the last two of those go through LookUpKey, which reads the whole file again. ReadRunInformation builds a path in the Temp folder and calls ReadKeyNumber or ReadKeyText once per key, so that file is read again for every key. ReadNumberGlass reads the job file once more. Nothing holds the lines between calls, so the job file is read several times in a row. The early validation in ReadJob also has no guarantee that it sees the same contents the later reads get.

My plan is to read the file once into a KeyedFile holding the path, whether the file exists, and its lines. LookUpKey will take that value instead of a path. Each reader here gets an overload that takes a KeyedFile. The path versions stay as thin wrappers, so callers I don't move keep working with unchanged results. Changing the path functions to cache internally is the other option, but that hides state and still lets two callers disagree. Passing the lines explicitly makes ReadJob hold them in run.JobFile, and CalculateLayers no longer needs jobPath.

There are a few edge cases. In ReadInversionList, a missing file must still give "the job file … is not found!", and a missing key must still be told apart from an empty list; job.exists and KeyPresent on the KeyedFile keep both. ReadLayerTable's path wrapper marks the file as existing and calls ReadTextLines directly, as it did before, so a missing file fails there as it does now. For the Temp-folder run-information file, ReadKeyedFile gives exists = false when the file is missing, and LookUpKey returns its default as before. Tests should check that each path overload and its KeyedFile overload return the same values, and that both missing-key and missing-file messages are unchanged.